The host-module wrapper header and its companion sources format code differently from the rest of the codebase. Pointers and references bind to the type, and function braces sit on their own line. Bring them in line with the project's style (pointer bound to the name, opening brace on the same line) so the code reads consistently and review diffs stay free of formatting noise.

HostModule wraps a void* handle from dlopen. symbol returns null when the handle or name is null and otherwise calls dlsym. The function template reinterpret_casts that result to the caller's function-pointer type. The export-interface source that binds host callbacks through it (exportState, moduleOf, dllDrvInit and the rest) is written in a different style: `HINSTANCE* handle`, `auto& s`, and Allman braces on functions. Nothing is broken in behaviour. Only the layout is out of step.

I'm applying the formatter's layout rather than fixing things by hand, so pointers go `void *`, references go `ExportState &`, and opening braces join the signature. The short template function's template header and signature collapse onto a single line. I leave all logic alone: the null checks, the dlsym call, the cast, and the ExportState fields and comments. Because this is purely cosmetic, no new test is needed. The existing build and tests only need to pass unchanged, which confirms that nothing semantic moved.